When the player starts without a project folder named and there is no project beside the program, it cannot do anything useful. A person who just launches it should be asked to pick a project folder instead. A headless run such as `--dump` should fail with exit code 1 and a clear message saying what is missing and how to name the folder (`player PROJECT_DIR`). Handing the player a project's data.pll file, in any letter case, must keep opening that project.

Today main picks the folder of the program when no argument is given and passes it to CheckProjectFolder. That function fails only if the folder does not exist. A missing Pages/data.pll is just reported, and then the empty window comes up. So a player started from a build tree or a bare install shows nothing useful. I want to separate the case where no folder was named and there is no project file beside the program. In that case, a person gets a folder dialog starting in the current directory. The dialog should keep asking until the picked folder holds Pages/data.pll, with a warning after each wrong pick. Cancel exits with 0. A headless run cannot show a dialog, so it prints "player: no project: none was given and <dir> has no Pages/data.pll; name the project folder: player PROJECT_DIR" and returns 1. That check has to happen before QApplication is created. The dialog itself can only run after QApplication exists. I'll factor the data.pll lookup into one helper so CheckProjectFolder and the new path agree. Case-insensitive lookup probably comes from ResolveStoredPath.

An explicitly named folder keeps its current behaviour. The usage text needs a sentence about the dialog. Tests should pin down the exact headless message with empty stdout, and that a named data.pll or DATA.PLL opens its project. Any other .pll file should still be rejected. On X, a test should check that the dialog appears, that Return accepts the start folder, and that the main window then comes up.